In the search window, clicking a product or category radio does nothing: the group frame drawn around the radios takes the click instead. The only way to run a search is to click Start Search, because Enter in the text entry just completes it. The hint also tells the user to press a "Confirm Button" that does not exist. Radios should answer wherever they are drawn. Enter in an ordinary entry should start the search. Enter in a browse's locator entry should only move the list, so the user sees where it went before anything else acts.

MakeGroup returns a plain QGroupBox, and MakeOption returns a QWidget or QGroupBox. Each is a widget on the window, next to the controls it frames. If a frame comes later in the definition than the radios, it stacks above them and swallows their clicks. I could reorder the stacking or raise every button after it is built. But that depends on definition order, and a frame never needs the mouse. So I'll mark both kinds of frame WA_TransparentForMouseEvents through one small helper, whichever came first. Qt applies that attribute to a widget's children too, so I need to check that the radios really are siblings placed beside the frame and not children of it.

For Enter, MakeEntry will tag each QLineEdit with kLocatorProperty, taken from a new locator flag on ControlDef. The browse Locator() helper sets that flag. The Enter handling elsewhere still needs to read the property: in a locator, complete only; in any other entry, complete and then press the default button. The search hint should name Start Search. In the lookup window, Select now shares Publish's place, so it starts hidden and shows only in select mode. That keeps it from lying over Publish. The GUI test should click at the radios' centres through the frame's window handle and check the stored values. It should check that the hint names the start button's text, and that Enter in the entry produces exactly one preview.